The module builder used by the music tests, tools and benchmarks can only write four-channel MODs with 31 samples and the layout a four-channel file has. The player is meant to accept multichannel signatures ("6CHN", "xxCH", "CD81", "OKTA", "TDZn", "FLT4"/"FLT8") and old 15-sample Soundtracker files, but there is no way to build such files to test it. The builder should write modules with any channel count the caller chooses, the Soundtracker 15-sample layout, and FLT8's pattern count, all laid out the way the player reads them.

Today the builder hard-codes the four-channel shape. `PATTERN_BYTES` is 1024, which is 64 rows of four 4-byte cells. `modbuilder_set_cell` indexes with `pattern * 64 * 4 + row * 4 + channel`. The header is always `HEADER_BYTES` (1084), with the song length at 950, the order table at 952 and the signature at 1080. The header loop and the sample-data loop both cover all 31 samples. `modbuilder_pattern_count` uses mask 127 only for "M!K!" and "4CHN" and 63 for everything else. That is wrong now that the player reads "6CHN", "FLT4", "CD81" and the rest with mask 127.

I am adding a `channels` field (4 by default) with a setter, and a `sample_count` field (31 by default) that the init function sets. A file's pattern size comes from the channel count, so one helper returns 64 * 4 * channels for a pattern. Another returns the header size: 600 for 15 samples (20 title bytes, 15 headers of 30, length and restart bytes, and the 128-byte order table), otherwise 1084. The cell index becomes ((pattern * 64 + row) * channels + channel) * 4, and the store grows by whole patterns of that size. Cells are stored the way the file stores them, so the build step can keep copying the pattern bytes in one block. The song-length position follows from the sample count as 20 + 30 * sample_count. That gives 950 for 31 samples, as before, and puts the order table two bytes after it. The signature is written only when there are 31 samples.

For the mask I am reversing the rule instead of growing a list of wide signatures. Only the M.K. family ("M" and "K" in positions 0 and 2, but not "M!K!") with 31 samples uses 63, and everything else uses 127. This matches the updated test table, where "MxKy", "M!K." and "M.K!" stay at 63 while every multichannel signature is 127. A list of wide signatures would need every "nnCH" and "TDZn" spelled out. For FLT8, order entries count four-channel halves, and a pattern is made of two of them. So the count is rounded up to an even number with (largest / 2 + 1) * 2, so the file holds whole pairs. How the caller lays out FLT8 cells depends on the channel count it sets. Probably the FLT8 test builds four-channel halves and lets the player pair them, and I need to check that against the new test.

Some edge cases need care. Changing `channels` after cells have been set changes how the existing bytes are read, and since the builder validates nothing, that stays the caller's concern. The sample-data loop has to stop at `sample_count` too. Otherwise a 15-sample file would have data for samples 16 through 31 appended and would disagree with `modbuilder_sample_offset`. That offset function must use the same header and pattern sizes as the build step, so both go through the shared helpers. The `samples` array stays 31 long, so 15 samples is just a prefix of it.

The header comment of the builder and the comments on the new fields need to describe multichannel and Soundtracker output. The signature test needs a channel count per case, and the refusal test can no longer use "6CHN" or "FLT4" as signatures that get rejected.

The tests should check several things. For every accepted signature, the player's channel count should equal the one set, and the mask should be correct. Sample data should start at 1084 + 256 * channels * pattern_count. Cells on high channels (for example "12CH", "32CH", "TDZ2") should land where the player reads them. FLT8 should yield an even pattern count and correctly joined halves. A 15-sample build should be read from offset 600 without a signature.